The attendance server's password can only be kept in a protected file in the settings. It should live in the desktop's keyring (GNOME Keyring, KWallet) when one answers, and fall back to the protected file otherwise. Import Web should find it in either place, and tests need to be able to replace the keyring.

Right now ImportWeb calls LoadPassword(nome) straight from the worker and only ever reads the protected settings entry. The document header forward-declares platform::UserInterface but knows nothing of a keyring. I'm giving the document a std::unique_ptr<platform::Keyring> member. The constructor defaults it to platform::DesktopKeyring(), and SetKeyring lets tests swap in a fake. I'm choosing injection over calling DesktopKeyring() inline in ImportWeb so a test never has to talk to a real Secret Service. The header forward-declares platform::Keyring, and the namespace's closing brace gets a label.

The keyring may answer through the user thread's event loop and may prompt for an unlock. So both the load and, after a successful fetch, PasswordAccepted run inside OnUserThread, not on the worker. WipeOnExit now wipes stored.text. A test should pin down a few things. A fake keyring's password reaches the fetch. A fetch that does not succeed leaves the stored place untouched. A keyring with no entry still falls back to the protected file.